When a quick-add line turns into an event, the line goes through the natural-language parser twice. It is parsed once to decide whether it is a task or an event, and then again while the event is built. This is wasted work on every quick-add. It also means the event that is created does not clearly come from the same parse that chose the event path. The line should be parsed once and that result reused. Behaviour must stay the same, including a blank line creating nothing.

In `createFromQuickAdd`, a `parsed` result already exists before the task-or-event branch, and it is used to choose that branch. On the event path, though, the code calls `makeQuickAddEvent(state, line, preferredCalendarId, true, now)`, which calls `NLParser::parse(line, now)` again. Before that parse, though, it guards against a blank line, and it hands the result to `quickAddEvent` together with `quickAddTargetCalendar(state, preferredCalendarId)`. Since `now` is passed through, the second parse probably gives the same result, but it is redundant. It also leaves two places that could drift apart if the parse step ever changes.

I don't want to copy the blank-line guard and the calendar lookup into `createFromQuickAdd`. Instead I'll put them in a small file-local helper that takes an already-parsed result. `createFromQuickAdd` passes its existing `parsed` to the helper. `makeQuickAddEvent` keeps its public signature, parses once itself, and delegates to the same helper, so the preview path and the create path build events the same way. I'm keeping the helper in an anonymous namespace so the header doesn't grow. The comment explaining why a blank line returns an empty `Event` moves into the helper.

Edge cases to keep: a whitespace-only line still returns a default `Event`. Its empty title makes `createFromQuickAdd` return an empty string, through the existing check on `title`, `calendar_id` and `state->events()`. A test should check two things. First, a blank line inserts nothing. Second, for a dated event line, the event `createFromQuickAdd` stores matches what `makeQuickAddEvent` produces for the same line and `now`, with the same title, times and calendar.